Object kinds get their delete, duplicate and other operations registered in inconsistent ways. Polyhedra and sphere lists register only when one is first defined, created or duplicated. Palettes, actors, lights, waves, 4D sprites and named callbacks rely on file-scope static initialisers, which can run in any order or be dropped when the engine is linked statically. As a result, generic paths such as deleting or duplicating through the volume code can refuse a kind whose module has not been touched yet. Every kind should be registered once, predictably, when the engine starts.

Right now the polyhedron module keeps a private RegisterPolyhedronKinds in an anonymous namespace. DefinePolyhedron, CreatePolyhedron and DuplicatePolyhedron each call it before doing their work. DeletePolyhedronDefinition does not. Nor does any generic entry point that reaches a polyhedron through the kind table. The sphere list module does the same. Elsewhere, registration hangs off constants such as kLightKindsRegistered or kWaveKindRegistered, kept alive with (void) casts in the define functions. So whether a kind's operations exist depends on call history or on static-initialisation order. Neither is something I want correctness to rest on.

I'd rather not keep patching the lazy approach by sprinkling more calls into every entry point. Instead, each module gets one externally visible registration function. I give it the _vxe prefix and take it out of the anonymous namespace so the engine's start-up in engine.cpp can call it. I declare it in the module's header, for example polyhedron.h, and then drop the per-call registration and the static initialisers. The shape-specific lazy calls and the (void) touches all go. I still need to check that engine.cpp calls every one of these functions: polyhedron, sphere list, palette, actor, light, wave, 4D sprite and named callback. Start-up may also run more than once. SetObjectKindOps probably just overwrites the slot, so repeats should be harmless, but that needs confirming.

The volume test in ListedInstancesUseTheirModulesOperations assumed the listed kinds began unregistered. Once start-up registers them, probably through _vxeRegisterShapeKinds, that assumption breaks. The test should first clear the polyhedron and sphere-list slots with empty ListedVolumeOps, so the "refused without module ops" checks still hold. It should then confirm that each kind uses its own slot once the fakes are installed.